When a frame reaches the speaker while the device is still playing its last few buffers, it is held back until a whole prebuffer has been gathered again, so the device falls silent in the meantime. Such a frame should follow the queued audio straight away. Once the device has truly run dry, the prebuffer should be gathered again as before.

The speaker gathers a prebuffer before it starts writing to the device. It probably decides when to start gathering again by looking only at its own software queue. Once a batch has been handed over, that queue is empty, so a lone frame arriving afterwards is treated like the start of a stream and waits for more frames. The device, however, may still hold several buffers. What matters is whether the device is still playing. If it is, the new frame should be written right away and should start exactly where the previous audio ends. Only when the device has drained should the speaker go back to gathering. I prefer this to shrinking the prebuffer or adding a timeout, because those would weaken protection against underruns at stream start. I still need to check how the device reports its pending or finishing position. I also need to decide what happens when a frame arrives exactly as the last buffer ends.

The test writes six frames and advances the fake device 60ms, which leaves four buffers pending. It then plays a seventh frame and expects it written immediately, starting at 180ms right after the sixth, with nothing left queued. Next it advances the device 150ms so it runs dry and plays three more frames. It expects them to stay queued (three queued, still seven writes), which shows the prebuffer is gathered again.